The language manager reaches up to the application's notification hub and posts the "language changed" event there itself. The other lower layers, the VPN engine and the kernel log, only announce, and the application context passes their events on to the hub. The language manager should work the same way. It should not depend on the hub at all, and hub listeners should still get the same language-change posts as today.

Today LanguageManager takes the Notifier in its constructor and keeps a reference to it. Its announce() sets m_currentLanguage, emits currentLanguageChanged, then emits languageChanged on the notifier. This is the only lower layer that talks to the hub directly. In AppContext, stateChanged and kernelLog are forwarded to the hub with signal-to-signal connects. I will drop the notifier parameter and the member, and have the context connect currentLanguageChanged to the hub's languageChanged in the same way. The hub signal has no parameter, so the relay just drops the language argument. Because announce() stores the language before emitting, anything listening on the hub still reads the new currentLanguage(). The hub signal references also switch to the AppEvents spelling. I still need to check that every other place that builds the hub uses it consistently.

Anything that builds a LanguageManager must change with it. The UI test world needs the same relay so its hub still gets language posts. The language manager tests should spy on currentLanguageChanged directly and check that the announced value matches currentLanguage(). The context test still expects exactly two hub posts after switching to English.